The exit-status help table is only loosely checked today. The test accepts it as long as each known code appears somewhere with spaces around it. A table with rows out of order, a duplicate or extra row, or a row with no description (or a literal "(null)" in it) would still pass. The test should hold the help text to exactly one described row per status, in order.

Right now EveryStatusTheProgramReturnsIsInTheHelpTable builds ExitStatusHelp() once. For each status in a fixed set it checks that ExitStatusText(status) is non-empty and that the help contains two spaces, the number, then a space. That substring search has gaps. It says nothing about order or duplicates, and nothing about a row that isn't in the list. It also can't tell a real row from the same digits appearing in some prose. A row whose text came out empty, or printed as "(null)" from a null char pointer, would still match.

I'll keep the status list in a vector and reuse it for two things: the ExitStatusText check (plus the existing empty result for 11), and a line-by-line parse of the help. I skip the first line as the heading. From each remaining line I read an integer and then a first word. The word must be non-empty, the line must not contain "(null)", and the parsed status goes into a list. Finally the parsed list must equal the expected vector exactly. That pins down count, order and membership together. A malformed line stores 0 in status (or leaves -1 if it is blank) and leaves firstWord empty, which fails the test, and that is the behaviour I want. This assumes the table has nothing after its last row, not even a trailing blank line, because a blank would parse as -1. I still need to check that ExitStatusHelp ends cleanly. The test also needs <sstream> and <vector>.